The CLI `run` command uploads each task and prints the download links, but while the uploads are in progress it says nothing about how far each file has got. Users want a progress line for every task, naming the file and its percentage, so they can follow long uploads.

Today `run` starts the queued uploads and, for each finished task, prints a "download: " line with the link. There is no per-task progress output, so a user watching a large upload sees nothing until it completes. The upload layer probably already reports byte counts. I want the CLI to turn those into a line per task that starts with the task's display name, then the percentage, and reaches 100% when the upload is done. The display name matters: in the two-method test one file keeps its name, http-file.bin, and the other is uploaded as renamed.bin. So the line has to use the name the task is uploaded under, not the source path.

The progress printing lives in the CLI run path, and I still need to check where the progress signal is exposed. The test in `UploadsWithBothMethodsAndPrintsTheLinks` should pin down three things. Each task gets its own line. Each line reaches "100% " with a trailing space, which leaves room for sizes or speed after it. The renamed task shows its new name. The existing check for the download link and the `finished --json` count of 2 stay as they are.